This file keeps its own private helper that replaces every occurrence of one substring with another, and the same kind of replacement is probably wanted elsewhere too. Keeping separate copies invites them to drift apart. The file should use one shared replacement routine and behave the same as before.

Right now the anonymous namespace here defines Replaced(text, from, to) over string_views. It walks text with find, appends the part before each match plus the replacement, drops the matched prefix, and finally appends the rest. The file otherwise depends on IniFile, FileHelpers and Session, and builds paths with InProgramFolder. Another file in the project has its own Replaced that swaps one character for another, so this file's substring version is one of several local copies. I want one place for the substring replacement that callers can include.

The plan is to delete the local Replaced and include text/Replace.h. I am assuming that header declares a Replaced with the same string_view signature inside kw, so calls in LanguageDescription and elsewhere in this file resolve to it without edits. I still need to check that the shared version matches this one exactly. That covers the result when from is empty, since this loop would never end in that case. It also covers overlapping matches and that nothing after a match is scanned twice. A test on the shared routine should pin down several non-overlapping matches, a match at the start and at the end, and text with no match.